The VST3 processor still routes editor messages itself. Its own helper checks whether processing is active, then either passes the message to the hand-over or builds it and applies it to the effect at once. That decision belongs to the hand-over, which is meant to be the single place the UI side writes to the effect. The hand-over code is also being regrouped with its supporting pieces. The processor's members still use mixed Hungarian-style names. We want a processor that simply forwards to the hand-over, plain camelCase member names, and unchanged behaviour.

Today ProcessorAudio declares a protected sendEditorMessage(code, index, value). It returns early when m_pPlugIn is null. If m_handOver.isProcessing() is true, it forwards to m_handOver.sendEditorMessage. Otherwise it fills an EditorMessage and calls m_pPlugIn->editorMessage directly. The hand-over's own header comment says that while processing is not active, changes are applied at once. So this branch repeats logic the hand-over already owns, and it gives callers a second path to the effect. I am removing the helper, and callers will talk to m_handOver directly. Before relying on that, I need to check two things in the hand-over. First, that its not-processing path really delivers editor messages immediately. Second, that it copes with a null effect, because createEffect returns before attaching anything when the factory returned nothing. The helper's null guard disappears with it.

The header's include has to follow EffectHandOver to its new location under the hand-over subdirectory, next to SpscRing and the other pieces. I am also renaming the members to plain camelCase while I am here: m_pPlugIn becomes m_plugIn, m_bBypass becomes m_bypass, and the same for m_MeterIndexes, m_nLatencySamples, m_bEnableSidechain, m_ppParamUpdateQueues, m_nSampleAccuracy, m_bSampleAccurate and m_pMidiEventList. Every processor source file that uses these needs the same renames: the constructor, createEffect, initialize, the update queues and the process paths. Any remaining sendEditorMessage call sites need pointing at the hand-over. The processFrameByFrame declaration is only rewrapped.

For tests, I want to pin down the following. An editor message sent while processing is inactive reaches the effect immediately. One sent while processing is active is applied at the start of the next process call, in the order it was sent relative to other UI changes. A missing effect does not crash either path. Bypass, latency, sidechain and sample-accurate setup should behave exactly as before the renames.